The fuzz harness spreads its scaffolding across several small support units, and the Python allocation cap lives in its own AllocationCap helper that only the fuzz host uses. I want the host to set up that cap itself, so that one less support unit has to be built and kept in step. The behaviour must stay: fuzzed Python that keeps growing a value, for example by doubling it, should get a MemoryError instead of exhausting the machine's memory. Ordinary small allocations must still work.

Today the FuzzHost constructor takes the GIL, sets the recursion limit and calls AllocationCap::install(). To fold this into the host, I wrap Python's existing allocators the way the hook API intends. For each of the PYMEM_DOMAIN_MEM and PYMEM_DOMAIN_OBJ domains I read the current allocator with PyMem_GetAllocator into a namespace-level PyMemAllocatorEx. I then install a struct whose ctx points at that saved allocator. PyMem_SetAllocator copies the struct it is given, so the struct I build can be a local. The saved originals are different: they must outlive every allocation, so they have to be globals. I leave the raw domain alone.

The wrappers refuse any single block over 64 MiB by returning nullptr, and Python turns that into a MemoryError. realloc gets the same check. On failure it leaves the old block intact, which is what Python expects. For calloc I test count > maxBlock / size instead of multiplying, so that count times size cannot overflow, and I guard size against zero so the division is defined. free always forwards. This matters because blocks allocated before the hook are released through the wrapper, and they still have to reach the original allocator.

The constructor installs both domains while holding the GIL, in place of the old call. Dropping the AllocationCap.h include also lets me drop SCP_PythonEngine.h here. I still need to confirm the file compiles without it, since engine() probably comes through FuzzHost.h. The AllocationCap sources must also leave the build. A check should pin down two things: a doubling bytearray raises MemoryError near the cap, and ordinary scripts still run.